File names typed by the user, on the command line or at the prompt, are sometimes shown wrongly on the console. This affects the unknown-option refusal, batch progress lines, the batch table and the window title. A name is converted into the program's internal encoding and back, and a name that does not survive that round trip comes out garbled. A control byte in a name also reaches the terminal as it is, except in the title. Names should appear exactly as typed, with control bytes shown as '?'. Separately, the Ctrl-C notice tells the user to press ESC even when ESC does nothing: when no terminal is being read, or while a question is waiting for an answer. The notice should appear only when ESC will actually work.

Today a typed name is shown through textFromTerminal. When the console encoder converts, it turns the bytes from UTF-8 into CP932, and the console buffer then turns them back into the terminal's encoding on output. Only setConsoleTitle masks control bytes, and only for the title's own sequence. A name written through consoleOut goes out with whatever bytes it holds. The interrupt handler writes the ESC advice whenever it has a notice to write.

The root problem is that the round trip is pointless and lossy. The bytes are already in the terminal's encoding. A UTF-8 name with characters CP932 lacks, or bytes that are not valid UTF-8, cannot come back unchanged. It is unclear what convertText does on failure, but it probably substitutes or drops characters. The honest fix is never to convert typed bytes at all. I considered giving the encoder a bypass mode or keeping a helper that returns a string. Either way the name would be merged into ordinary text and converted with it, which is the bug.

Instead I will wrap such a name in a small tag type with its own stream operator. When the stream is the console buffer, it flushes pending converted text first so that order is kept. It then writes the masked bytes straight to standard output and updates atColumnZero from the last byte. Any other stream, such as a report or a redirected stream, gets the same masked bytes. The title gets an overload that takes the plain text and a typed name. The text is converted and the name is appended raw, with both masked. The masking moves into a shared helper. Replacing bytes below 0x20 and 0x7f cannot split a character, because neither CP932 nor UTF-8 uses control bytes inside a multi-byte character. An empty name must leave the column flag untouched.

For the Ctrl-C notice, the handler cannot take the key-polling lock, so I will keep a lock-free atomic flag, guarded by a static_assert. It is recomputed under the lock as keyModeWanted together with suspendCount being zero, and only at the places those values change. The order matters. The flag must be set before applyKeyMode puts the terminal into single-key mode and cleared before restoreTerminal leaves it. That way nobody sees the mode without the flag. In suspendKeyPolling the update comes before restoreTerminal, in resumeKeyPolling and enterKeyMode before applyKeyMode, and in leaveKeyMode before restoreTerminal. Key mode is probably entered only when input is a terminal, but I still need to check that.

The callers have to move off textFromTerminal, which goes away. The title in checkProblemFile becomes the two-part call. Batch printRow and showProgress stream the wrapped name. The command-line refusal now stores the message and the offending option separately, and runEntrySequence prints them with the option wrapped. The parser then no longer needs the console header. The report's write-failure notice can use the same wrapper for the report file name. The header gets the type, its operator, the title overload, and an updated comment on onCtrlC.

Tests should cover several cases. A UTF-8 name containing a character outside CP932 should print byte for byte under a UTF-8 locale. A control byte in a name should appear as '?' both on the console and in another stream. Text buffered before a name must come out before it. The column flag should follow a name that ends with a newline and one that does not. A title should mask control bytes in both its parts. For SIGINT, the notice should be absent when standard input is not a terminal and while askYesNo is waiting for an answer. It should be present while the poller is reading keys.